Saving drill holes fails on project files whose drill data table predates newer columns such as "Extra Hole Data". Writing to a column the table lacks makes the whole save fail. Older, not-yet-upgraded files should still save what they can, with missing columns quietly left out.

Today WriteDrillRow sets every column through rs.setValue and combines the results. In the store code, writeSet and completeRow do the same. When a file hasn't been upgraded, one of these columns isn't in VCADrillData. setValue then fails, ok turns false, and the import or edit is refused, even though all the columns that do exist were accepted. I want one helper, declared next to WriteDrillRow so the store code can share it. It checks rs.hasField first, skips a column the table lacks, and returns false only when a column that exists refuses its value. Checking hasField is clearer than ignoring setValue's result, because a genuine refusal still has to surface.

Every direct setValue call on drill columns should go through the helper, including those in writeSet and completeRow. A test should drop "Extra Hole Data" and then check two things. An imported row must keep its center X. A row saved through SaveDrillFeatures must also store its coordinates.